The button bar's helper code still copies an old form-designer style. Button pictures are fetched by bare numbers 1 to 12 through a list object, and callers pass the same magic number again when setting a picture. The open-file dialog is a bag of fields: a pipe-separated filter string, an unused flags number, and a file name and title that it fills in afterwards. Button pictures should be named for what they show. The open dialog should take a title and ordinary Qt name filters, and simply hand back the chosen path, or nothing when cancelled. Tests must still be able to script it.

Today `ImageList::ListImages(int)` loads ":/images/buttonNN.gif" for a 1-based index and returns a null pixmap outside 1..`Count`. `ImageButton::setPicture` takes the pixmap plus an optional `imageIndex`, so every caller repeats the number twice. Nothing ties 4 to "play pressed" except memory. `ImageList` holds no state, so an instance adds nothing. I'll replace it with a free function over a scoped enum whose values follow the file numbers, PlayUp = 1 through PanelDown. The button gets a method that takes that enum, sets the picture, and records the number. Plain `setPicture` then always resets the recorded number to 0, since an arbitrary pixmap is not one of the button pictures.

I keep the range check inside the picture function instead of trusting the enum. A scoped enum can still be built from any int, and the tests deliberately build 0, 13 and -1 to confirm a null pixmap comes back. Order matters in the new button method: it must call `setPicture` first and set `m_imageIndex` afterwards, because `setPicture` clears it.

`CommonDialog` has fields named `Filter`, `Flags`, `DialogTitle`, `FileName` and `FileTitle`, and `ShowOpen` writes the result back into `FileName`. `FileName` then does double duty as the preselected file and the answer. A cancelled dialog leaves the old value in place, so callers can't easily tell a cancel from a repeat pick. `NameFilters` exists only to turn "Label|*.a;*.b" into Qt syntax and to map "*.*" to "*". `Flags` is recorded but never reaches `QFileDialog`. I'll make the dialog hold a title and a `QStringList` of name filters already in Qt's "Label (*.a *.b)" form. Its one virtual call returns the chosen path, or an empty string on cancel. The conversion helper and the `QFileInfo` include go away, and so do `Flags`, `FileTitle` and the preselection of a previous file. The call stays virtual so the scripted test dialog can still override it.

Callers need to follow. The bar's open handler must build the filter list itself, including "All Files (*)" in place of "*.*", and act on the returned string. It probably keeps the chosen path wherever it needs it, rather than in the dialog. The bar's own image-showing helper and any stored image list probably become calls to the button's new method. I still need to check every place that passes an index to `setPicture` or reads `FileName`/`FileTitle`.

Tests should pin down several things. Each enum value loads a picture of the expected size and look, and released and pressed looks differ. Out-of-range numbers give a null pixmap. Showing PlayDown records 4 and resizes the button to the picture. The scripted dialog records the title and the exact two filter strings, and an empty answer behaves as a cancel. The old check of flag 4097 no longer has anything to compare against and should be dropped.